Each GUI helper (file dialogs, launcher, message boxes, dialog runner, dialog error display, the message button-text lookup) keeps its own function-local static for test overrides and hooks. These should instead live together in one place that can be swapped as a whole, so tests and the program entry stop configuring each helper separately.

Today the file-dialog code keeps its override in a function-local static Responder returned by reference from responder(), and SetResponder assigns into it. Launcher, Messages and the dialog runner do the same, and Messages has a separate static TextLookup as well. That scatters process-wide state across translation units. A test has to reset each helper one by one, and nothing ties them to a single context. The other modules are moving this state into GuiServices::current(), and Kind and Responder become aliases of GuiServices::FileDialogKind and FileDialogResponder. So here responder() becomes a read of GuiServices::current().fileDialogResponder, and SetResponder writes that field.

I have responder() return the function by value rather than a reference. Callers then hold a copy, which covers the case where a responder replaces itself while it runs; the dialog runner takes a copy for the same reason. An empty function still means the real dialog is shown. A test should check that SetResponder and a direct assignment to the services field are seen the same way, that an empty responder brings the dialog back, and that returning an empty string still counts as cancelled.